If a termination ends an image-create command before it prints the new image's ID, nothing in the restore can find that image afterwards, so it is left behind. The clean-up needs to find and delete images by the name they were given, which was free beforehand.

Today this file can look up images only when an owner is given: owned_image_ids matches a name together with an owner field and value, and get_owned_image_id runs the pool query through run_xml_query. A termination's clean-up has only the name the create command was given, and it needs every image of that name, whatever the owner. The name was free when it was chosen, so any image carrying it now is probably the one this run made. I will add a pure helper, image_ids_named, that walks the IMAGE children of the pool and keeps the ID of each image whose NAME equals the name exactly, without the owner test. A wrapper, get_image_ids_by_name, runs the same list query and appends the IDs to the caller's vector. It returns 1 when the pool can't be read and 0 otherwise.

Keeping the parsing apart from the query lets the unit test and the fuzzer reach it directly. The test should check that images of every owner with the name are returned ("3" and "4" for "db"), and that a name is matched whole, so "d" returns nothing. The fuzzer should also try an empty name. Elsewhere, the image-create step records pending_image_name_, and delete_images_named still needs a look to confirm it uses this lookup.